A log's clock can be flagged "unconfirmed" when, after correction, most of its QSOs with stations that sent a log still find no counterpart. Today a QSO whose counterpart turns up only with times too far apart counts as found, so a badly estimated clock can pass without any doubt. Such QSOs should count as not found. The committee should be told to look at the clock whenever most QSOs find no counterpart within the window. The documented meaning of the unconfirmed doubt should say "within the window" as well.

Right now `DoubtAbout` takes the clock estimate and the finished `LogResult` and reads its `verdicts` tally. It counts `kOk`, `kBustedExchange` and `kBustedCall` as found and `kNil` as not found. Two rules follow. If at least `kFewMatches` (5) are not found and more are not found than found, the clock is `kUnconfirmed`. If the clock rests on fewer than 5 matches or on under half of those considered, it is `kWeak`. The weakness is that the tally only knows verdicts. A QSO paired with the other log's line but carrying `Note::kTimesApart` still adds to one of the "found" verdicts. That is exactly the case that points to a wrong clock, yet it argues the clock is fine.

The per-verdict totals cannot tell notes apart, so I go back to the judgements themselves. I pass `DoubtAbout` the contest, the log id and `result.judgements`, and walk the log's range from `firstQso` up to `endQso`. Any judgement that is `kNil`, or that has the `kTimesApart` note, counts as not found. Otherwise the three paired verdicts count as found, and anything else counts as neither, as before. The `kNil` test comes first in an either-or, so a line that is both nil and times-apart is counted once. I could instead make `Score` keep a separate times-apart counter in `LogResult`. But that would grow the result struct for one internal use, and the judgements are already at hand. The call site in `CheckContest` still runs only for checked logs, after `Score`, so the judgements are complete when I read them. The `kWeak` rule does not change.

I also update the comments. The one above `DoubtAbout` and the one on `ClockDoubt::kUnconfirmed` in the header both need "within the window", because the documented meaning changes.

A test should build a checked log whose QSOs all have counterparts in other logs, but far enough off in time that they are judged times-apart. With at least five such lines, the log must come out `kUnconfirmed`, where it previously got no doubt. A second case should keep the count just under five, or keep found at least equal to not found. It should confirm the doubt stays off, so the thresholds are pinned.